The interest and voice record-type letters can only be a single byte. A letter beyond ASCII, such as é, is cut to its first byte. That makes written CSV files invalid UTF-8, and on reading, any letter sharing that first byte (à, say) gets tagged wrongly. These letters should work as whole UTF-8 characters.

Today `TConversionOptions` holds `Interest` and `Interest2` as `char`. `ParseRow` calls `rcr.find(o.Interest)` on the RCR field, which looks for that single byte. For a two-byte letter like é (C3 A9), only one byte survives into the option. A lead byte like C3 starts é, à and ü alike, so any of them would match. The writer likewise pushes out one byte.

I am making both options `std::string` holding one whole character, and the settings loader takes the first UTF-8 character. In the reader, `find` then searches for the full byte sequence. One catch with strings is that `find` of an empty string returns 0. An empty option would then tag every row, so I require the option to be non-empty before matching. I keep the substring search rather than an exact compare, because an RCR field can carry several letters (e.g. "T" plus the voice letter, or both tags).

A test should set é and ü and read RCR values é, à, Tü, T and üé. It should expect interest, nothing, voice, nothing, and both, in that order.